Several image matcher tests check that nothing happens by spinning the event loop for a fixed 150, 250 or 400 ms and then asserting: no load started, no second warning, no result change, no exported file. On a slow or loaded machine the loop may get its turns late. A timer that was due can then still be pending when the check runs, or a worker can still be running. The check then passes for the wrong reason, or fails at random. These "nothing more happens" checks should wait until the view has really done everything it would do on its own, so they give the same result on fast and slow machines.

Today `spin(ms)` calls `processEvents` with a 5 ms budget while an elapsed timer is below `ms`, and then returns. Tests such as SetImagePathStoresTheFlagAndRefusesTheSamePath, RecipeChangesRenderAgainOnlyWhenTheyDiffer, ATabWhoseImageDidNotOpenExportsNothing and AProfileOfAnotherColorSpaceIsAFailureItStates call it with 150, 250 or 400 ms. Right after that they assert an absence: `loadsStarted()` still 0, `resultChanged` unchanged, one warning, no file at the target path.

The trouble is twofold. First, the loop may run its last pass just before a timer becomes due. The view's load, render or export timer can then fire after `spin` has returned, so the test looks too early. Second, even when the timer has fired, the work it starts runs on a worker thread. Its result and any warning only come back later through the event queue. A fixed wait covers neither case on a slow machine. The assertion then passes vacuously, which is worse than a random failure because it hides regressions.

I won't just raise the numbers. That only makes the tests slower and still guesses. The view already exposes `isLoading()`, `isRendering()` and `isExporting()`. Together with `tarvel_test::waitUntil` I can wait for a real state instead of a duration. So I add a `settle(v, ms)` helper. It first spins for at least `ms`, so that any timer the view armed in that window is due. Then it waits until none of the three workers is running, and finally spins once more with zero time to deliver what they posted. It returns an `AssertionResult`, so a worker that never ends fails with a clear message instead of hanging or passing. Callers use `ASSERT_TRUE(settle(v))` with the default 250 ms, or `settle(v, 400)` where the test spun 400 ms before.

I also make `spin` process events once more after the elapsed time has run out. Every timer due by then has its chance to fire even if the final loop turn came late. This affects every caller of `spin`, not only the ones I convert. I think that is right, since it only strengthens the "at least" promise. I rewrite the comment to say so.

Edge cases. The order inside `settle` matters. Checking the busy flags before the minimum spin would miss a render that a timer starts later, so the spin comes first. The final `spin(0)` now also runs one full `processEvents`, so queued signals from a worker that just finished reach the test host before the assertion. In the export case, the view has refused to export and `isExporting()` is already false. `settle` still waits the minimum time, so a stray export timer would show up as a file on disk. If a render loops forever, `waitUntil` probably gives up at its watchdog and the test fails.

The other suites are moving the same way, replacing sleeps with waits on passes or reload counters. These view tests need nothing beyond this file, as long as the three `is...` accessors are public, and it is worth checking that they are. The tests should go on pinning exactly what they did before: no load for an empty path, no render for an equal recipe, and a single warning after zooming. They should also keep pinning that a failed export leaves no file. These checks now run only after the view has truly gone quiet.